In mode 0 the station run reports a "held" entry right after every send while events stay active. It treats the wait until the next periodic repeat as though the send interval were holding a send back. That clutters the log and misleads the reader. The interval wait is the repeat period. A hold should only be reported when a send is news: the first send after start, events that changed or came back since the last send, or a send whose previous attempt failed. Mode 1 must keep its current behaviour.

Today `RunStation` computes `held` as `wanted && now < lastSend + interval` for both modes. In mode 0 a send is wanted the whole time events are active, so the run flips into `holding` right after each send and emits a "held" entry with the next period as `mayGoTick`. That is just the repeat cadence, not something held back. I could skip the "held" entry for mode 0 entirely. But that would hide real holds, such as a mask that changes inside the interval or an event that clears and returns. I will track a `changedSinceSend` flag instead. It starts true because the first send after the panel's start is news. It is set whenever the timeline applies an event change and cleared when a send is raised. A send counts as news if the mode is not 0, or the attempt `failed`, or the flag is set, and only news can be held. Mode 1 is unchanged.

The `run` command's help text should explain that in mode 0 only news is reported as held. The test should cover three mode-0 timelines: a steady event (held only at tick 0), a mask change mid-interval (held again at 700, raised mask 3), and an event that clears and returns (held at 800). Each case should check `mayGoTick` and that sends still go out at 600 and 1200.